When a form refuses a value after a check (not just a number that fails to parse), the Qt view leaves the focus where it was, so the user has to hunt for the bad field. After any refusal, focus should land on that field with its text selected.

Today `RunCommand` ends by calling `FocusFailedField`, which asks the form for `FailedControl()`. That only covers a number field whose text did not parse, so a value refused by a later check leaves the focus elsewhere. The form is where refusals are decided, so I will ask it through `TakeFocusRequest()` instead of teaching the view to work out which field a check meant. The view must not decide anything. The "take" in the name suggests the request is used up once read. That should keep a later refresh with no refusal from pulling the focus back, but I still need to check how the form clears it. I am also renaming the method to `FocusRefusedField` and rewording the class comment to match.

I am also adding a public `ControlOf(widget)` that walks `mirrors_` and returns the mirrored control, or nullptr for a widget that is not bound to one. Tests can then check which control holds the focus, and code like the Ctrl+C handling can probably use it to map the focused widget back to its control. A test should refuse a value through a check and assert three things: the focused widget's control is the refused one, its text is fully selected, and a following command without a refusal leaves the focus where the user put it.